When a server says something before the port is usable, or sends anything else we quote in an error message, its raw bytes reach the user as they are. Line breaks, tabs, escape sequences, NULs and endless text can break the message or flood the terminal. Quoted server text should always appear as one readable line of bounded length, with accented Latin-1 letters still readable.

Probably the greeting a server sends is decoded and pasted straight into a message. That lets a hostile or confused peer split the message across lines, send terminal escape sequences, or make it arbitrarily long. I want one function in the ports namespace that turns a peer's bytes into a message-safe line, with a default length of ShownGreetingChars. I decode the bytes as Latin-1 because every byte maps to a character and nothing is lost as invalid. Text like "Köln" then survives, and the C1 range (0x9b, for example) shows up as control characters I can mark. A hex dump would be safe too, but nobody could read it.

The rules follow what I'll test. Runs of whitespace, including CR/LF and tabs, collapse to one space, and leading and trailing whitespace goes. Any other control character becomes '?': ESC, BEL, NUL, DEL and C1 bytes. Text longer than maxChars is cut and an ellipsis is appended after the cut. If the cut lands right after a space, that space is dropped, so "ab cd" at 3 gives "ab…". Text exactly maxChars long has no ellipsis. The test file needs to include ports.h, and I'll make the tests data-driven, one row per rule.